The sentence rates window only lists counts and rates per source and sentence, so I cannot see what the last sentence of a row actually said. I want a pane under the table that explains the selected row's latest sentence. The selection must stay on the same row while the table refreshes.

Right now the form's constructor wires the refresh timer and the buttons. Refresh() takes a snapshot from Rates and hands it to RatesModel.SetRows. That replaces every row, so once the table backs a details view, the selection would probably be lost or jump to another row on each timer tick. Since the table is shown through the Sorted proxy, the row index also shifts whenever the rates change the sort order. So I keep the selection by identity rather than by index: before SetRows I read the selected row's source and sentence into a small key, and afterwards I select the row matching that key again. If the row is gone, or nothing was selected, the selection stays empty.

The pane is built in the constructor and sits in a splitter under the table, which owns it. It gets filled from the selected row whenever the selection changes. I also expose SelectRow and Details() so tests can drive it. A test should select a row, refresh with new counts that change the sort order, and check that the same source and sentence stay selected and that the pane still explains that row.